When an admin starts a database backup and picks the target file, the area where the file dialog stood stays unpainted while the backup runs. The windows should redraw as soon as the dialog closes and before the backup starts, so the window looks right during the backup.

In frmAdmin::Backup, after the file dialog returns, I reset m_backupProgress to zero, make it visible if the window is visible, and call BackupDatabase straight away. The progress callback updates the bar's value, but nothing lets the event loop run before the backup starts. The paint requests the window system sends once the dialog closes probably sit in the queue, so the old dialog area stays stale until the backup gives control back.

I'll add a single QCoreApplication::processEvents call just before BackupDatabase, with ExcludeUserInputEvents. That gives pending paint and window-system requests one turn, while keeping clicks and key presses out. The backup keeps this window open, so input handled now could re-enter the admin form mid-operation. I'm not using a full local event loop or a deferred timer, because either would change the control flow of Backup. A test should check that no user input is delivered during that turn. The redraw itself is hard to assert beyond checking by eye that the old dialog area is repainted.